Loops that make the same working copy of a reduce graph at every step, such as the all-solutions enumeration that runs a branching search per edge, build a fresh instance each time. That means allocating every array anew on every step. I want such a copy to reuse the memory already held by an existing instance, and allocate only when the source has grown past it. The result must be identical to a fresh copy.

Right now copyGraph builds a local ReduceGraph, fills it from the source and returns it. For fresh numbering it also contracts zero-cost edges at the end. I'll move the body into a member copyFrom that writes into *this, and copyGraph becomes a thin wrapper over it. The catch is that an instance being reused still carries old state, and a fresh instance never did. So copyFrom first has to restore by hand what default construction gives: maxCost, IDcount, solutionAsIDs, Vanz/Eanz, linkCount, lowerValue, lowerTag, upperOpt, lowerValueValid, and the findSave cache. If I miss a field, stale data leaks into the copy. I'll still check whether any other member lacks a reassignment in the copy path. The keepIDs branch now returns plain, with no value.

While I'm in here, the hand-rolled union-find over unionScratch_ inside contractZeroCostEdges becomes a reusable UnionFind member, vertexSets_, reset to V. I'm also adding a MarkerSet for the vertices the edge search reaches. A test should copy a large graph into an instance, then copy a smaller one into the same instance. It should then check that the result equals copyGraph of that small graph in both the keepIDs and fresh modes, including the contracted zero-cost edges.